The test DiagnosticsDrawGizmosInTheCameraPassAndTheOverlayOnTop is meant to check that the diagnostics overlay panel is drawn on top of the frame. Today the captured screenshot probably misses the panel, so the test cannot show the overlay really ends up on screen.

The fixture reads the frame back into `shot` by some system of its own. The diagnostics plugin is added after the renderer, as the default group does. It draws its overlay panel from a system in the `render::Draw2D` set, and that system is registered after the fixture's read-back. So the frame is probably captured before the panel is painted, and any check on the overlay's pixels would look at a frame without it. Reordering the fixture or the plugin would change what the test is meant to mirror, the default order. So instead I add one more `korrin::Render` system in `render::Draw2D`, after the plugin, that calls `rl::LoadImageFromScreen()` again and overwrites `shot`.

I am assuming systems within the same set run in the order they are registered. That needs a check in the scheduler, because if it does not hold, the capture may still come before the panel. I also need to check whether the earlier image in `shot` has to be unloaded before it is overwritten. The test should then pin down that the gizmo line drawn in the camera pass is still visible in the capture, and that the overlay pixels appear on top of it.